The window's test-control interface can report the layout, the options menu and whether a run is going, but it cannot see the window that lists followed books. A test driver therefore cannot tell whether that list is open or what it shows, and it has nowhere to click. Add a `following` command that reports whether the list is open, where it sits on screen and its size and scale, so a picture can be taken. It should also give each row's cells with a point to click, the selected row, the problem line, and each button's text, sensitivity and centre.

The command handler is `Answer`. It maps names such as "layout", "menu", "running" and "xid" to functions that build JSON fields after "ok". `Menu` already shows the pattern for a secondary surface: say whether it is open, then give each item's text, state and a screen point a driver can click. The followed-books list is a new `FollowingDialog` that `MainWindow::ShowFollowing` creates on first use. None of the existing commands can reach it. I am adding a `Following` builder and a "following" branch in `Answer` beside "menu".

The dialog is made lazily, so `window.Following()` returns nullptr until the user opens it. The dialog can also exist while hidden. Both cases should answer just `"open":false`, so I check for nullptr and for `gtk_widget_get_mapped` on its window. When it is open I report the title, the client origin from `ScreenPoint`, the allocated width and height, and the scale factor. With those a driver can cut a screenshot of just that window on a scaled display.

For rows I read the tree view's own model, not the followed list behind it. The test should check what the user actually sees. That includes the formatted text the app builds, such as the "已下载 n/m 集" episode cell and the last-check time. I read the first `kFollowingColumnCount` columns as strings under the keys title, episodes, lastCheck and lastError. The key array has one entry per column, so the two must stay in step if a column is ever added. The click point needs care. `gtk_tree_view_get_cell_area` gives bin-window coordinates, which sit below the header. I convert them with `gtk_tree_view_convert_bin_window_to_widget_coords` and then add the view's screen origin. Adding the widget origin straight to the cell rectangle would land a header's height too high.

The problem line is reported only while its label is visible. A hidden label can still hold old text, and reporting that would mislead a test. I report buttons in `FollowingButton` order. Each gives its label from `kFollowingButtons` through `ToUtf8`, `gtk_widget_is_sensitive` (not merely its own sensitive flag, so a disabled parent counts), and the centre of its allocation on screen.

This needs accessors on the dialog: `Window()`, `List()`, `Selected()`, `ProblemLabel()` and `Button(FollowingButton)`. It also needs the column and button count constants, and `MainWindow::Following()`. I still need to confirm those exist with the shapes I assume, and what `Selected()` returns with no selection, probably a negative index.

A test should check several things. First, "following" reports closed before the list is first opened. After opening it, the rows should match the followed books and their formatted cells. Clicking a row's `at` point should change `selected` to that index. Buttons should become sensitive or insensitive as the selection changes. A failed action should make `problem` non-empty. Once the dialog is hidden again, the command should report it as closed.